The check mode run without files looks for every row's newest list beside the record, not where a real run would look. A run reads the lists from the record's nodelist directory, with its DOS name mapped through KORVANE_DRIVES, so the check can pass or fail on the wrong files. The check should find lists exactly where a run finds them. When that directory cannot be entered, because it is missing or its drive is not mapped, it should say so and name where on the host it looked. That way a user can trust the check's verdict before running.

Today checkConfiguredRows reads the record with readRecord, which passes files.currentDirectory() to applyConfigRecord. The rows are then looked up there, beside the record. The record's nodelistPath, which a real run uses through its own drive-mapped file system, is ignored. So a stray list next to the record gets checked, and the right one in the nodelist directory is never seen.

I plan to have readRecord apply the record with no base directory, so nodelistPath keeps the stored DOS name. Then I'll add a step that enters that directory before the rows are checked. When the name is empty, the record's own directory stands, as before. Otherwise I build a PosixFileSystem from parseDriveMap of KORVANE_DRIVES, rooted at the POSIX form of the current directory. That way a relative name resolves from where the run would start. I resolve the stored name with it, test directoryExists, and change the check's own file system into it through dosPathOf. I prefer this over re-deriving the mapping by hand because it keeps one path rule for the run and the check. Failures become RunErrors: path not found, or an unmapped drive raising device-not-available. They should read like the log's text, so I split an errorText helper out of cannotRead and append whereOnHost for the stored name. A malformed KORVANE_DRIVES throws invalid_argument and gets its own message.

directoryExists needs attention here. It currently resolves dosPath + "\\_", and I want it to answer for the directory itself. The drive root counts as existing. A refusal on the way should be reported under the name asked for, which the PosixFileSystem tests then expect as an extra "AWAY" entry. A new test should pin roots, drive-relative names, files and unmapped drives. The shutdown cleanup folding closeRunFiles into closeAllFiles travels alongside, as does a flaky file-age test getting one more second.

The check-mode test should cover five cases: an absolute C: path, a path relative to the record's directory, a missing directory, a drive not in KORVANE_DRIVES, and an unset KORVANE_DRIVES where C: is the host root. A faulty list beside the record must go unreported, and the error texts must show the host location.